In the Instagram feed, tapping a post's arrow should open that post's detail page. This fails when Instagram sends the media id as a JSON number instead of a string. Such posts need to open their page like any other, with the same social item, and the post id should read as its decimal digits.

Today the post's id is probably read from the info dictionary as a string only. A numeric id then comes out empty, or it fails a type check, and the arrow handler sees no usable post id. Instagram media ids are large integers and easily arrive unquoted, so this has to be fixed where the id is read, not in each caller. I plan to accept either a string or a number in instagramPostId (or in whatever parses the id) and turn a number into its decimal text. That keeps everything downstream working with strings. The value needs 64-bit handling, since it does not fit in an int. A floating-point value may need a look so it doesn't come out in exponent form.

The test puts 17841400123 as a number into the second post of the first page, then shows the feed and waits for the cell. It taps the arrow and checks that a DWInstagramDetailViewController is on top of the nav stack. It also checks that the detail holds the same item as row 1 of the feed's socialItems, and that instagramPostId() returns "17841400123".